The flash-programming test fixture writes its own correction source (KXconfig.dat), in which table entry i is 3·i + 1, so positions are in order and values rise. Other tests need the same file. The writer should live in the shared test support so every suite produces identical content.

In its static setup, the FlashProgramming fixture makes a temporary project directory, changes into it, and opens KXconfig.dat with std::ofstream. It writes three groups of 1024 numbers, sixteen per line, space-separated. Group 0 is 3·j + 1, group 1 is j, and group 2 is all zeros. Any other suite that wants a known, rising correction table would have to copy this loop, and the copies could drift apart.

I am moving the loop unchanged into the support library as WriteRisingCorrSource, which takes the path, and documenting the rising-table property in the header. The fixture then calls it with Path("KXconfig.dat"). Keeping the exact format matters because the flash tests' expectations probably rely on it. The support source now includes <fstream>. This file no longer opens files itself, so <fstream> can go. I still need to check which stream facilities the file uses, and probably keep <ostream> for them. The existing flash tests should pass unchanged, which pins down that the helper writes the same content.